When the directory server answers an enter or renew request with a non-2xx status, the reply is probably dropped as a failed request and its body goes unread. It should be read like any other reply. A short error text such as "TooManyRooms" must never be taken for a waiting partner's address.

Today `classifyRoomReply` looks only at the text. It checks, in order, for an empty body, one longer than `MaxPartnerAddressLength`, "NotFound", then "NoUser", and treats anything else as `Partner`. In `RoomExchange`, `Reply` is an `optional<QString>`, which is empty for an error status, so the server's own words under an error status are probably lost. I want to keep the status next to the text by making `Reply` an optional answer that holds the body and a 2xx flag. The new case in `replied` fills it from the body for `OtherStatus`.

I add an overload rather than changing the text-only classifier, so its existing callers keep working. I also don't map every error status to `CgiError`, because "NotFound" or "NoUser" under an error status is still the server answering. So only the `Partner` outcome is downgraded to `CgiError` when the status isn't 2xx. For an unreachable server the answer is empty with the flag set to success, which classifies as an empty body. `partnerFound` now emits `reply->text`. The room exchange header needs the room-reply include, and `tick` becomes public. Tests should cover:
- a short body under an error status gives `CgiError`;
- "NotFound" under an error status still gives `NotFound`;
- a short body under a 2xx status gives `Partner`.